Every time a sensor is read, the input file (and, for fans, the divisor file) is first stat'ed to make sure it is still a regular file, so that a file swapped for something like a FIFO cannot hang a polling pass. On a real machine the chips live in sysfs, where every entry is an attribute and no read can block. There the check only adds a system call per value on every pass. The check should be skipped for chips served from sysfs and kept for chips whose files sit in an ordinary directory tree.

Right now `ReadInput` calls `NotRegular(bound->inputPath, &gone)` before each `sensors_get_value`. If the path has vanished, it sets `deviceLost_`, and if the path is anything but a regular file, it returns the reason. `ReadFanDivisors` does the same `NotRegular` test on `divisorPath` before reading the divisor. Both checks run unconditionally on every pass. The guard exists for trees of plain files, where an entry can be replaced by something whose read blocks. sysfs cannot contain such an entry, so there the stat is pure cost.

The filesystem a chip lives on does not change while the map is bound. So I decide it once in `Rebind`, next to where `inputPath` is set, and store it on `Bound` as a flag. A `statfs` on `chip->path`, compared against the sysfs magic number, answers the question. I prefer that to matching a "/sys" prefix on the path: a bind mount or a test fixture laid out under a similar path would fool a string test, while the filesystem type cannot be fooled that way. If `chip->path` is null or `statfs` fails, the flag stays false and the existing per-read check still runs, so the fallback is the cautious one. The divisor read reuses the same flag, since it belongs to the same chip. When there is no readable input, the flag is never set, and the divisor keeps its check. That is harmless.

One consequence needs a look. On sysfs the `gone` path no longer fires, so `deviceLost_` is not raised from the stat. I need to confirm that a failed `sensors_get_value` after the driver unbinds still leads to a rebind or to a sensible error through `Outcome`. If it does not, device loss on real hardware would go unnoticed. I also need to confirm that nothing else relies on the stat's error text for sysfs chips. The comment in `ReadInput` should say the check applies only to trees of plain files.

Tests should pin down two behaviours. For a chip in an ordinary directory, replacing the input file with a FIFO or deleting it must still give "is not a regular file" or the strerror message, and deleting it must still set device loss. For a chip whose path cannot be `statfs`'d, or whose path is null, the check must still run. Checking the sysfs branch itself probably needs a real sysfs chip, so it may be limited to an integration run.